When another device writes to a quotation right after an editor's save commits, the editor's next save silently overwrites that write. It should be refused as stale instead, whether the earlier save added the quotation or updated it, so that no concurrent change is lost.

Today QuoteEditorState::save calls addQuotation or updateQuotation, then re-reads the quotation with fetchQuote and takes the result as its new baseline, opened_. That read comes after the commit, so it can already include another device's write. The next save then compares against a baseline that contains the foreign change, finds no difference, and writes over it. The fix is for the repository to return the quotation exactly as its own transaction stored it. I am adding an optional written out-parameter to addQuotation and updateQuotation and documenting it in the header. Running the stale check right after the commit would not help, because the race window is the same. For an update, written is the snapshot read inside the transaction with the editable fields laid over it. That means updateQuotation also has to take the transactional path when only written is given, and the opened check must then be optional.

Building the record from fields rather than from a snapshot needs a Quotation::fromFields, and fromDocument can delegate to it. A test should cover a write made straight after each commit, through an after-commit hook. It should cover both add and update, with an edit, a status change and trash as the foreign writes, and expect the next save to be stale and the other device's write to stay. It should also check that consecutive saves still succeed when values get tidied, such as trimmed names and rounded rates.